The wheel tests split the colour-table checks into two tests. Each builds its own table, and both cover one concern. Across the suite, tests are being trimmed to cut redundancy. The zero and spare-index colour checks should live with the per-pair side counts as one test, with the same coverage and less repetition.

Today ZeroAndSpareIndexHaveNoColour builds a ColourTable with cr::makeColourTable() and only checks that entries 0 and 37 are cr::kNoColour. EighteenNumbersOnEachSideOfEveryPair builds the same table again and, for each of Pair::RS, Pair::MP and Pair::GU, counts the numbers on each side. Both tests look at the same table, so the split only buys a second construction and a second test name. I fold the two kNoColour expectations into the front of the side-count test and rename it EighteenNumbersOnEachSideOfEveryPairAndNoColourForZero.

I keep EXPECT_EQ for the zero and index-37 checks, not ASSERT, so a wrong colour there does not hide the side counts that follow. The pair loop and its SCOPED_TRACE stay as they are, so a failure still names the pair. The other test files are being pruned the same way, so nothing else in this file needs to change.